When a skin's style sheet paints a window's background, the sliders on that window still draw a rectangle in the desktop's button colour around themselves. This affects the seek bar, the volume control and skinned sliders that have no background of their own, and it shows up as grey boxes on a differently coloured skin. These painted sliders should stand directly on the face the skin gives the window, so their unpainted area matches the window behind them. A regression test should keep it that way.

Today the painted sliders take their face from their own palette's Button colour. CSkinedSlider::Draw fills its whole rect with palette().color(QPalette::Button) before it lays down m_background, and only does that second fill when the background is not hollow. CSystemColors::Of likewise reports palette Button as the face, and the other sliders probably paint from that. A style sheet on a parent window with WA_StyledBackground paints that window's background, but the children's palettes never learn about it. So each slider fills its rect with the desktop face, and the skinned window shows a box.

I'll change CSystemColors::Of so the face comes from the nearest widget, walking up from the control, whose palette explicitly sets the Window brush. If none does, it falls back to the widget's Button colour, which keeps unskinned windows looking as they do now. CSkinedSlider::Draw then fills with CSystemColors::Of(this).face, so all three sliders share one source. I prefer this to having each slider go transparent, because their drawing assumes an opaque fill first. It is worth checking whether the style sheet really sets the parent's palette Window brush in a way that isBrushSet reports. If it does not, the walk would still return the Button face.

The test applies an application style sheet that paints a named, styled window #e4e6e9. It puts each slider on that window and grabs the image. It checks one pixel on the window itself and one just inside the slider's top-left corner, and both should be the skin face. The skinned slider case uses SetBkColor(kHollowColor). Afterwards the test clears the sheet so other tests are not affected.